Key practice reads the learner's keying but keeps no running count of the dots and dashes in the characters it has read. Without that count the window cannot tell whether a dot or a dash has been keyed yet, so a timing figure for one of them may be shown before there is anything to measure. The practice should keep the count, expose it to the window, and start it again from zero when the practice is cleared.

Right now the helper markCountOf looks a code up in the pattern table. It returns 0 when the lookup is not a Pattern. Otherwise it adds up the repeats of each RunSlot from firstSlot through slot 5. onSymbol uses that total only to decide how many unread marks go to the character. An unreadable code, or any code whose count is 0, takes all of unread_. The same walk over the slots can tell the kinds apart: a run with markUnits of 1 is a dot and any other run is a dash. So I turn the helper into kindsOf, which returns a KeyedKinds holding dots and dashes. onSymbol adds both into a new keyed_ member, and wanted becomes their sum. The marks each character takes stay exactly as they are, and the table is walked once.

I count from the pattern table rather than from the learner's actual marks, because the marks handed to a character can be fewer than the pattern. The pattern says what was read, and that is what should decide which figures are ready. Word spaces and codes with no pattern count nothing. clear() must reset keyed_ along with text_ and unread_. The header needs the struct and a keyed() accessor. Tests should pin down that "E" gives one dot and no dashes, "T" one dash, and "A" one of each. They should also check that an unreadable code adds nothing but still takes the unread marks, and that clear() brings the count back to zero.